The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Short function bodies are sometimes squeezed onto one line with their signature. Access specifiers and case labels are indented differently from file to file. We want the whole tree to match one formatter configuration, including the asset-generation program and the tests, so reviews show only real changes and the format check stays clean. Behaviour must not change in any way.

In this file, the asset generator, a few statements are too long. In `quantize`, the loop that fills `ranked` from `counts` keeps its body on the same line, and the `std::sort` comparator sits inline on one long line. That comparator orders by count descending and then by colour value ascending. In `main`, the saves for `kao%1.png`, `icon%1.png` and `banner%1.png` each build a long expression on one line. The code is correct as it is. It just doesn't match the formatter's line limit and wrapping rules, which the other files are being brought in line with too: short inline bodies expanded, `private slots:` indented, a `case` body moved to its own line.

I'll let the formatter wrap these rather than rewrite them by hand. Pulling the comparator out into a named function, or adding a helper that builds the output paths, would also shorten the lines. That changes structure, though, and this task should leave the logic untouched. So the loop body moves under its `for`, the lambda body goes inside braces on its own line, and the path argument in each `save` call wraps under the first argument. The `ending.png` save and the `appIcon` loop already fit, so they stay as they are.

Nothing changes semantically. The same `ok &=` accumulation, the same palette sizes (256 and 16) and the same zero-padded `kao` file names remain. The tie-break in the sort also has to stay exactly the same so the generated palettes don't change. There's nothing new to test. Rebuilding, checking that the regenerated images are byte-identical and confirming that a format check over the tree reports no differences should be enough.